Reading one series' samples into columns is done privately inside the export command, through the slow per-sample callback path, and it reopens chunk access for every series. Other commands need the same columnar samples for a series within the selection's time range, shifted in time. That read should be shared, quick, and able to report damaged chunks or SQLite errors without exiting, so callers can finish their output first.

Today the export command defines its own Samples struct: times plus one column per role, with a row() helper. It probably fills that struct through for_each_sample, which calls a std::function per sample and dies on error. I want to move the struct into this header as SampleColumns, so export can keep it under its old name with a using alias. Next to it goes read_sample_columns. It takes a ChunkWalker that the caller owns, so one walker serves many series. It returns false with the reason in err instead of dying, because export has already begun output and must close it properly.

Inside the reader, when chunk times rise, the in-window samples form a single run, so whole columns can be copied in bulk. Roles the chunk lacks are filled with TSDB_MISSING_VALUE. The columns keep their capacity between calls. Tests should pin down bounds at exactly from and to, the shift added to every time, chunks with fewer roles than the type, and non-rising chunks.